The ephemeris window buffer has no record of where the file ends. After a read runs off the end of the file, later calls cannot tell that the file is exhausted or how many whole epochs it holds. They may read again, or give a wrong answer near the last epochs. The window should remember the end of file once it has been met.

PephbufTable holds the sliding window. Slot w holds file epoch iend - 10 + w, and iend is 0 while the window is empty. Nothing in it records that a read hit the end of the file. Any caller asking for an epoch past the last one probably goes back to the file and reads again, or has to work out the file's length some other way. I want the window to carry that fact.

I am adding one integer, eofat. It holds the epoch whose read first met the end of file since ieph read the header, and it is 0 while no read has. The file then holds eofat - 1 whole epochs. An int with 0 as "not yet" matches how iend already works. It also comes back to 0 through reset(), so opening a new file clears it with no extra step, and a count is more use to callers than a plain bool.

The reader has to set eofat only the first time it meets the end, and ieph still needs a look to make sure it calls reset when it reads a header. Window lookups should then use eofat to refuse or clamp requests past the last epoch. A test should read a short file to its end and check that eofat - 1 equals the epoch count. It should then reopen the file and check that eofat is 0 again.